When a FAT volume's two table copies are found only by their content, because the first sector of each copy has been lost or overwritten, the recovery still cannot use those tables. A copy whose media entry was never read is thrown away, so the volume ends up with no table at all, even though most of its chains are still intact. Such copies should be kept as damaged, with their chains treated as needing proof. Deleted-file recovery also needs a way to ask whether any cluster leads to a given cluster, so it can judge whether a chain could be the file's own.

Today `IFATTableFactory::CreateRealFATTable` keeps a copy that fails `IsValidFATTable` only under three conditions: `keepDamaged` is set, the type is not FAT12, and `HasMediaEntryRead(type)` holds. The media entry sits at the head of the table. When the layout comes from a search by content with both first sectors lost, that entry is unknown by definition. Every copy is then deleted, and `CreateFATTable` returns a pair with nothing in it. The fault is in the keep rule, not in the search.

I'll add a `headLost` argument to `CreateRealFATTable` and a `headsLost` argument to `CreateFATTable`, which passes it to both copies. With it, the media-entry requirement may be met instead by `HasBuffer()`: the copy still has to have read something, but not its lost head. I'm not dropping the media check outright. For an ordinary layout it is what tells a grossly damaged table from random sectors, so it should relax only when the caller knows the heads are gone. FAT12 stays excluded either way. Both new arguments default to false in the declarations, so existing callers behave as before. Whoever builds the content-found layout must pass true, and that caller still needs wiring up. The header describes such a copy as marked damaged with chains needing proof. I should confirm the damaged-pair path really sets that for these copies, not just for the media-entry case.

The deleted-file path wants to know whether a chain's first cluster is led to by anything. The base interface answers true, meaning "unknown". `CDoubleFATTable` can do better through `m_led`, filled by `CountPredecessors`. The catch is that a sound table skips that count, since it is only ever asked about free clusters. A sound table can therefore report `m_ledCounted` with an empty `m_led`. Rather than making every sound table pay for the count up front, `IsLed` forces it on first use: it saves `m_sound`, clears it, counts, and restores it. Clusters at or past `m_led.size()` answer true, matching the conservative default. The guard re-counts whenever the table is sound and `m_led` is still empty, so a count that legitimately produces an empty vector would repeat. I'll accept that.

Tests should pin down four things. First, a FAT16 or FAT32 copy with an unreadable head but a read buffer is kept when heads are lost and rejected when they are not. Second, a FAT12 copy is rejected in both cases. Third, a copy with no buffer is rejected. Fourth, `IsLed` on a sound pair gives real predecessor answers, true for a linked-to cluster and false for a chain head, and leaves `m_sound` unchanged afterwards.